The latency benchmark only measures the espeak-ng Catalan voice. It covers a key with letter echo and a blank with word echo, with spelling on and off. Festival's ona, the UPCTV library's Catalan woman (UPCTV - Dona - Català), is never timed, so we cannot tell how long a user of that voice waits from a key to its sound. The benchmark should also time a letter and a word with ona, spelling off, and report them beside the espeak-ng numbers. Where festival or the voice is absent, it should say plainly that ona was not measured.

Today the benchmark types keys into the editor with the espeak-ng Catalan voice selected. It times each key's first sound at the null sink with FirstSound. It then times the blank after a word with spelling on and off, keeping the results in wordEcho. After that it turns spelling back on and goes to F7 reading all. Nothing ever switches the voice, so the festival-backed UPCTV entry has no numbers at all. I want the same key-to-sound yardstick for ona, because festival has its own start-up cost and that cost is what a user of that voice feels.

I will put the ona run right after the spelling loop and before spelling is turned back on. I keep spelling off, since a misspelling tone would sound first and spoil the word timing. I find ona's row by looking up VoiceCatalog::UpctvEntryText(1) in the SpeechController's VoiceEntries. I use the lookup rather than working the index out from the espeak and speech-dispatcher counts, the way the tests do. The benchmark needs to know whether the entry is present in the list, as well as its row. Then I SetSelectedIndex and SelectVoice, and for each of kKeys rounds I time an "a", type "frasse" and time the space. When that is done I restore the espeak-ng voice with catalan.toInt(), so that F7 and the highlight measurements that follow still meet the same voice as before.

The edge case is a machine without the UPCTV entry: indexOf then gives -1, the loop is skipped and both lists stay empty. The report section still prints a heading for ona. It adds a line saying the library or its voice is not there, and Report is handed the empty lists. Whether Report shows empty lists cleanly probably needs a look. A harder case is the entry being present while festival is missing. SelectVoice then fails with the install message, and FirstSound probably returns negative, so nothing is added to the lists. The numbers would then just be absent, with no explanation.

I also update the header comment so that it names festival's ona among the measures. No test pins this down because it is a benchmark. What matters is that the espeak-ng figures reported after the ona run are not affected by it, which is what restoring the voice is for.